The `publish` command needs to sign the site it builds with the same secret key that `sign` uses. That should go through the same checks and reporting as `sign`. An encrypted key's password should be asked for only once per run, not once for every file that gets signed.

Right now `SignCommand` does everything inline. It reads the secret key file, capped at 4096 bytes. It decrypts the key through `trust::ReadSecretKeyFile`, prompting with `platform::ReadHiddenLine("Password: ")`. It reads the message, writes the signature atomically and reports the key id. `publish` lives in another file and cannot reach any of that. If it just called `SignCommand` for each file, the password prompt would come back every time. It also couldn't be handed a key it already has.

So I'll split the work into two pieces declared in this header. `ReadSecretKey` returns an optional `trust::TSecretKey` and writes the reason to `err`. `SignFile` returns a bool. That means this header now needs `<optional>` and `Minisign.h`.

`SignCommand` keeps its own jobs: the one-line check on the trusted comment, the default timestamp comment, and the default `.minisig` path. Its messages and exit codes should stay the same. The key is still read before the file being signed, so a bad key still gets reported first.

For tests, `sign` should behave as before, and a `publish` run should produce signatures that verify.